The material-map grid tests are split in two: one checks good tables by asserting rows, columns, densities, the missing area and the absence of warnings field by field, and the other checks refused tables by comparing the fatal message. Warnings, fatals and records are each checked their own way, so a case can pass while showing output it was never asked about, and a new case means new assertions. I want each case to state the importer's whole outcome as one expected list of lines, with records, warnings and fatal messages together, as the layout tests are moving to.

Today the grid file has two tests. The first loops over seven spellings of the same 2x3 table: LF, CRLF without a final line end, a UTF-8 byte order mark, semicolons, quoted and blank-padded fields, blank lines, and exponents with signs. For each, it asserts exactly one record, rows 2, columns 3, the density vector, no warnings, and no area. After the loop it checks non-numeric cells by hand: the densities with zeros, plus a single warning. The second test first checks that 300 rows of 1000 cells still read. Then it loops over bad inputs, asserting that there are no records and that fatal equals a one-element list with the expected message. So three kinds of output are checked with three kinds of assertion. For example, a good case never looks at fatal beyond the ASSERT's streamed text, and a bad case never looks at warnings.

The layout tests already print a record as one line through a local describe(MaterialMapData). That line holds name, dielectric/metal, unit, the area if present, the position and thickness, the grid size and the densities. I am moving that helper into shared test support and widening it to take a whole Read. It should give one line per record, then each warning prefixed "warning: " and each fatal prefixed "fatal: ". With that, a case's expectation is a plain vector of strings. Comparing it checks everything at once: an unexpected warning, a stray record beside a fatal, or a wrong size all show up in the gtest diff. The layout and canonical rotation tests move to the same shape, and the power map test puts its last fatal message after its records but keeps warnings in their own field. That is why the layout file loses its own describe and its separate warnings field.

I could keep the structured fields and just add checks for the missing output kinds in each loop. That still leaves two tables of different shape, and it repeats the "expect empty" boilerplate. A text expectation also keeps the error cases in the same table as the spellings, which is why the two tests become one. The comment that the record has no area moves to where the expected line is built. Its absence from the text is now what proves it.

The expected record line for every good spelling is the same string, "Layer Sillicon/Copper unit mm at 0+0.1 grid 2x3:" followed by the six densities. I keep it in one variable so the seven cases stay short. The non-numeric case expects the zeroed densities followed by the single warning line that counts three cells and names the first, "half", on line 1, column 2.

The refused cases each expect only their fatal line. That covers the empty file, a bare byte order mark, a ragged row on line 2, an unclosed quote reported on line 3, a quote inside a field on line 1, a negative density on line 2, and the 301-row grid past the 300000-cell limit. The over-limit case fits the table because its output is just the message. The at-limit case stays a separate check on the row count, since describing 300000 densities would be a huge string to write down. Note that a fatal case now also fails if the importer reports more than one fatal or adds a warning, which the old assertion on fatal only partly covered.

The rest of the test, the RecordingProgress and UniformGridMaterialMapImporter check that an empty path gives no records, stays as it is. I need the shared describe to format numbers with QString::number, as the old helper did, so 0.125 and -0 print the way the expectations spell them. That -0 case probably still needs a look.